In the transfer editor, pressing Enter in the debtor's bank field picks that same bank again. The typed or loaded account is then thrown away and replaced by the bank's first account, and the form counts as changed. Enter in other fields can also press a button such as the customer pick, save or print without being asked. Enter should keep the account, leave the form unchanged, and press no button.

Right now the cbDluznikBank activated handler, unless the form is loading or the bank list is empty, calls TConfigForm::FillOwnAccounts and then SetChanged. FillOwnAccounts clears the account combo and refills it from the ini file with the first entry selected. An editable QComboBox emits activated on Enter even when the text has not changed, so re-choosing the bank already shown wipes the account. FillOwnAccounts is changed elsewhere to remember which bank the list holds and to return false when the same bank comes again. I can make SetChanged conditional on that result, which keeps the rule in one shared place. TDokumentForm uses the same rule. I also skip the refill when the bank combo has its "freeText" property set, since a bank typed in by hand has no own-account list to load. Enter can also press buttons, because a QDialog gives its QPushButtons autoDefault. Unsetting autoDefault on every child push button right after they are created covers the pick, print, save and close buttons together.

A test should load a saved transfer and press Return in the bank field, then check that the account and the unchanged state both stay. Return in other fields should fire no button clicks. Picking another bank must still refill the accounts and mark the form changed, and an account typed after that must survive Enter.